Line slot selection in CScaleDecoder::completeLine misbehaves when a hand-edited layout holds an extreme skip count, such as near the int limits. Working out the slot can overflow. Any skip value, however large or negative, should just mean the line is not stored.

Right now completeLine computes slot as lineCounter minus skipLines before it checks anything, and only then tests it against 0..kSlotCount-1. A skip near INT_MIN makes that subtraction overflow as a signed int, so the bounds check runs on a value that is already wrong. The fuzz harness never caught this because it only drew skips from -5..12. I will rewrite the test as two comparisons that never subtract skip: skip <= counter, and skip > counter - kSlotCount. The slot is computed only after both hold, when it lies in 0..8. This relies on counter staying small, which probably holds since the model keeps it modulo kSlotCount, but I should confirm that the decoder does the same.

The fuzz model has the same flawed form and must mirror the new test. Its skip generator should also emit INT_MIN, INT_MAX, their neighbours and ±1000000, both in the initial layout and in relayout. A test should show that extreme skips store nothing and that the usual -5..12 range behaves as before.